The Poisson quantile search and the public CDF/CCDF evaluate tails under different edge rules. PoissonCDF and PoissonCCDF return fixed 0 or 1 for a negative k, an infinite k and an infinite lambda. The tail and mass callback used by the quantile search has none of these rules. It calls the mass and incomplete-gamma routines for any k it is handed, including the infinite upper end of its range. The two paths should use one definition of the tail, with the same boundary values everywhere. That way the quantile cannot disagree with the CDF at the ends.

Today the tail logic lives in three places. LowerTail and UpperTail cover a whole k ≥ 0, with a special case at k = 0 that uses e^-lambda directly. PoissonCDF and PoissonCCDF each wrap these with their own guards: k < 0 gives 0 or 1, an infinite k gives 1 or 0, and an infinite lambda gives 0 or 1. The quantile lambda passed to detail::SmallestReachingByMasses skips all those guards. It calls MassAt(k, lambda) whenever a mass is asked for and always calls the raw tail function, even though the search is bounded by 0 and Inf. If the search probes the infinite end, MassAt and GammaQ/GammaP get an infinite k. With an infinite lambda they get that as well. What comes back is whatever those routines produce, not the clean 0/1 the public functions promise. I still need to check how far the search actually walks toward Inf. Either way, the mismatch is a latent bug and the duplication makes it easy to introduce.

I'll fold everything into one tail function that takes the side as a flag and optionally writes the mass at k through a pointer. It is tempting to keep two functions and copy the guards into each, or to move the guards into the quantile lambda. But that recreates the same scatter the problem comes from. One function, used by CDF, CCDF and the quantile callback, makes the boundary values a single fact.

The ordering of the checks needs care. The mass is written first. It is only computed when k ≥ 0 and k is finite, and it is zero otherwise, so MassAt never sees a negative or infinite k. The guard for k below the support comes before the infinite-k guard, and both come before the infinite-lambda guard. That order matches what PoissonCDF and PoissonCCDF did, so their results for any input are unchanged. At k = 0 the e^-lambda and -expm1 forms stay, and other k still go through GammaQ and GammaP at k + 1. The mass pointer defaults to null, so the public CDF and CCDF don't pay for a mass computation. The NaN and lambda ≤ 0 checks stay in the public functions.

Tests should pin several things. PoissonCDF and PoissonCCDF should give the same values as before for negative x, an infinite x, an infinite lambda, x = 0 and ordinary x. Quantiles at p near 0 and near 1, in both lower and upper mode, should return finite whole k. Those k should be consistent with the CDF: the CDF at k reaches p, and the CDF at k − 1 does not.